A pool's "saved" state and its "reports/scores need updating" marks are plain public fields on the pool document, and whether the results row is showing is one program-wide global. Any code, tests included, can set these directly, so a test can fake a clean or stale document that no real edit produced. With several pools open, the shared global can also report the wrong pool's state. The bracket pane tests should read these states from the pool they belong to, and start from a genuinely clean document, so they check what real edits do.

The bracket pane tests build a clean starting point by hand. They call `SetSaved(true)` on the pool. In the fields test they also write `reportsNeedUpdating = false` and `scoresNeedUpdating = false` straight onto the document. Then they read `Saved`, `reportsNeedUpdating` and `scoresNeedUpdating` back as bare fields. They check `HarborvaleGlobals::theKey` to see whether the results row is the one showing. And they read `sheetMessages` and `sheetBoxes` as variables. All of these checks depend on the document's state being writable by anyone. They also depend on "results shown" being one value for the whole program rather than a fact about one pool.

I am making these states the document's own. The flags become read-only accessors that change only when the document records an edit or clears a mark. `theKey` moves onto the pool. So the tests can no longer assign the flags. Each place that sets up a clean baseline now calls a single fixture step, `settle`, on the pool. Each read becomes a call: `Saved()`, `reportsNeedUpdating()`, `scoresNeedUpdating()`. The `theKey` checks read `window->pool().theKey`. The sheet recorders are read through accessor calls too, probably because the fixture now owns them. I still need to confirm where `settle` and those accessors are defined.

The code suggests a simpler route: keep a public `SetSaved` and matching setters for the two update marks. I am not taking it. That route keeps the very hole this work closes, since a test could claim a state that no edit produced. The other tests in this set follow the same idea. The scores test records an edit after setting a result. The window test marks a pool unsaved by recording a view edit instead of calling `SetSaved(false)`.

The main edge case is the fields test. It used to clear three things separately, and now `settle` has to leave all three clean: saved, reports up to date, and scores up to date. If `settle` only marked the pool saved, the expectation that a name edit leaves scores clean would rest on whatever state came before. So I need to check that `settle` really clears both update marks.

The `theKey` checks also change meaning. They now follow the window's own pool rather than a value that another open pool could have changed. Choosing the results row, row 0, must set it. Choosing an entry or clearing the selection must reset it.

The tests should pin down these points:
- A filter checkbox or a new sort order marks the pool unsaved.
- Choosing a row to show an entry, or choosing no row, leaves the pool saved.
- Typing a name marks the pool unsaved and the reports stale, but leaves the scores alone.
- Typing an email leaves the scores alone.
- Typing a tiebreaker marks the scores stale.
- The incomplete-bracket prompt records its message and checkbox label, and counts one prompt per leave.
- The results row alone sets `theKey`, and only on the pool it belongs to.

All of these now start from a state that only the document itself can produce.